Some map tests compare what is drawn over the map (city looks, information overlays) against golden pictures. Those pictures also capture the world map artwork underneath, so any change to the map bitmap breaks them even when the drawing is correct. The tests should judge only what is drawn on the map, independent of the artwork. Two behaviours also lack tests. The first is that showing the map with no focused city leaves it unscrolled, with no slide. The second is that a computer city's attack submarine blinks only when that city has been spied on.

Today the map tests start from whatever the world map surface holds. CitiesShowTheirThreeLooks and InformationOverlays draw the strip, then the city rects or overlays, and compare the result against stored images. Every pixel the cities do not cover is map artwork. A redrawn coastline or a touched palette entry makes these tests fail for reasons that have nothing to do with city drawing. The fixture already has stripedMap, which fills mapSurface row by row with bands whose value is x / 16 + 1. Those bands are good for checking scroll position, but they make a poor backdrop for a picture comparison.

My plan is to give the fixture a plainMap helper that fills the whole 640 by 240 map surface with one sea colour. I'll pick the colour with nearestPaletteIndex(rgb(30, 74, 136)) so it stays valid in whatever palette is in use. Both golden tests call it before drawing, and InformationOverlays calls it before its mode loop. The golden images then need regenerating against the plain backdrop. The same idea shows up elsewhere in this set of changes: the panel tests fill with the panel colour instead of the bitmap, and the title test stops using a golden image and checks against the resources directly.

I want two more tests. The first uses stripedMap with focusCity = 0, which the test comments as scrolled by 384, then calls showMap with -1. It should reset focusCity to -1, put map column 0 at the left edge (pixel value 1 at (0, 100)), and record no slide frames. The second tests Moscow, city 18, a computer city, with hasAttackSub set and the sub at row 5, col 24, a spot I expect to be clear of any label. The phase is 3 with phaseStep 2 and actingCity 12. For both spied false and spied true, I show the map focused on 18 and snapshot the screen. Then I reset blinkPhase and blinkDue to 0 and call blinkStep, which should be the showing half. Finally I compare the 16×16 block at toScreenRect(18, attackSubSquare(18)).

The sub square must be free of labels, or the comparison could change for unrelated reasons. I still need to confirm that row 5, col 24 really sits clear of every label. I also need to confirm that the first blinkStep after a zero blinkDue draws rather than hides.